The result viewer opens whatever name it is given. If that name is a FIFO with no writer, the console hangs forever. If it is a device such as /dev/zero, or a symlink to one, the read never finishes. A directory simply fails. The viewer should accept only regular files. Any other name should be refused at once, without reading, and the pane should keep its current text. The user should see a message that says the name is not a regular file, which is different from the existing "Cannot open file" error for an unreadable file.

Right now `TFormRetorno::carrega` builds a `QFile` on the mapped path, opens it ReadOnly, and calls `readAll`. It returns a bool. A plain open on a FIFO with no writer blocks inside `open` itself, so a check made afterwards never runs. `readAll` on /dev/zero goes on until memory runs out. I can't check the type with `QFileInfo` first either, because the name could change between the check and the open. So I'll open with POSIX `open` using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then I'll `fstat` that same descriptor and go on only if S_ISREG holds. After that I hand the descriptor to `QFile` with AutoCloseHandle. The existing read, error check, NUL replacement, 1252 decoding and line-ending handling stay as they are.

A bool can't carry the new distinction, so `carrega` will return a three-valued enum: loaded, unreadable, not-a-file. `OfereceArquivo` will switch on it. The unreadable case keeps "Cannot open file %1". The not-a-file case adds ": it is not a regular file". The benchmark lambda has to compare against the loaded value. On the error paths I close the descriptor myself: when `fstat` fails or the type is wrong, and when `QFile::open(fd)` fails. Otherwise `QFile` owns it. Symlinks are followed by `open`, so a link to /dev/zero gets refused too. A directory opens read-only fine and then fails S_ISREG.

For tests, the existing cases change to expect the loaded value, and the missing file expects the unreadable value. A new test creates a FIFO with `mkfifo` and a symlink to /dev/zero in a temporary directory. It then checks that the FIFO, /dev/zero itself, the symlink and the directory each return not-a-file and leave the pane text ("antes") untouched. If the FIFO case hangs, that is the regression showing.